When the simulator closes its output, either by exiting before it prints its first line or while a test waits for some log text, the waits keep going until their deadline instead of giving up at once. In the event loop, reading can also stop for good on a wake-up that simply finds nothing to read. End of output should end the waiting promptly, and only end of output should stop the reading.

Today ReadAvailable returns false in two different cases: when the pipe holds nothing right now, and when read returns 0 because the simulator closed its end. Callers cannot tell these apart. After a false they fall back to WaitReadable, but a pipe at its end probably polls as readable straight away. So the startup loop in the constructor and the loop in WaitForLog likely spin until their deadlines, which is ten seconds at startup. The notifier handler has the opposite problem. It disables itself on any false, so an activation that finds nothing to read silences a simulator that is still alive.

I will record end of output in a member flag that is set when read returns 0. ReadAvailable then means only "got something". Both wait loops stop as soon as the flag is set, and the notifier is disabled only when the flag says the pipe ended. I prefer this to changing ReadAvailable's return into a tri-state, because every caller only needs to ask "has it ended?". One edge case is a single call that reads data and then hits the end. It returns true, and the flag is already set, so the loops still end on their next pass. The header comment on ReadAvailable needs updating to match.

Tests should check three things. A simulator that exits without output makes construction return quickly. WaitForLog returns false soon after the simulator exits. Event-loop reading keeps collecting output after an empty wake-up.